Messages and timer ticks that were already queued for a control can reach a different control. This happens when the first control is destroyed and a new one is made at the same memory address before the queue drains. The stale click or transition tick then lands on the new control as if it were meant for it. It can also kill a timer that now belongs to that control. Anything queued for a destroyed control should be dropped, even if the address is reused. Messages and timers meant for the new control must still arrive normally.

Today, Invalidate, SendControlMessage and PostControlMessage ask the window for a record and pass its raw pointer as the LPARAM. They clean up through a single DiscardRecord(const void*), which tries both record pools. The window checks liveness with IsLiveControl, which only asks whether that address is in an unordered_set of controls. TransitionTick recovers the control from the timer identifier minus one. If that address is in the set and the control reports transitionRunning_, the tick goes through. Otherwise it kills the timer. Nothing separates a control from a later one at the same address. A control message posted by the old control, or a tick already in the queue, therefore passes the liveness check once a new control is registered there.

The fix moves identity into the window. Liveness goes through a registry instead of a bare set. Issued records become opaque LPARAM tickets, and each control-message record carries the control that sent it. Unregistering a control can then drop its pending control messages by owner. The control side only adjusts to this API. It passes `this` into IssueControlMessage, treats the returned value as an LPARAM, and calls the split DiscardControlMessage and DiscardRedrawRequest. A single discard that searches both pools by pointer no longer fits opaque tickets.

Ticks are harder, because WM_TIMER carries only the identifier, so no ticket can travel with them. When a control goes away, the window marks its address retired and posts a marker message behind whatever is already queued. Until that marker comes back, TransitionTick must return early for a retired address. It must not kill the timer either, because a timer with that identifier may already belong to the new control. If posting the marker fails, the window lifts the retirement right away, so the address is not blocked forever. I still need to check that the window's handler for the marker clears the retirement and that Detach resets the registry.

The test should build a control in fixed storage, post a click from it, and queue a raw WM_TIMER with its identifier. It should then destroy the control and construct a new one in the same storage, asserting that the address really matches. After pumping, the new control must see neither the click nor the timer. It should still receive its own posted click and the ticks of its own SetTimer.